The XPath-style selection helper only handles a single parent level in "//parent/child" paths. Longer paths such as "//deep/templates/b" should select the first element, in document order, whose whole chain of parents matches the path. Malformed paths like "//" or "//templates//b" should select nothing, so callers can address nested templates reliably.

The current test name, "first child of any parent", suggests the selector probably looks for an element named after the segment before the last one and returns its first child with the last name. Longer chains are probably ignored or matched wrongly. Rather than adding special cases for more segments, I want one rule. Walk the document in order. For each element named after the last segment, climb its parents and compare them one by one against the earlier segments. The first element whose chain matches wins. A nested "templates/templates" then resolves to the inner pair, and "//deep/templates/b" and "//templates/deep/templates/b" reach the same element.

Edge cases I need to handle. "//b" with a single segment matches anywhere. An empty segment, as in "//templates//b" or a bare "//", returns null instead of being treated as a descendant axis. The existing rejections of "/templates/b", "templates/b" and "//templates/b/x" must still return null. The tests should pin down the exact element chosen in each case, including the nested-templates cases, and I'll rename the test to describe the chain rule.